The fuzz targets decode inputs with a hand-written byte reader and each one carries its own copies of helpers. Examples are a bit-equality-or-both-NaN comparison and a check that a sparse layout is the host's own. In some targets these are whole reference computations. The copies drift apart: one target compares with plain memcmp, so two different NaNs count as a mismatch, while others allow it. The targets for this module should read their bytes through libFuzzer's data provider and use the project's shared test references, so every target judges results by the same rules.

This target builds a sparse S and two factors, runs the module, and judges R. Today readFactor and readStructured take a fuzz::Reader and pull bytes with in.byte(). When the data ends, that reader returns 0. The target also defines two helpers of its own. One is sameBits, which only forwards to fuzz::sameBits. The other is layoutSound, which walks jc and ir. It requires jc to start at 0 and never decrease, jc's last entry to equal the number of row indices, and every row index to be in [0, m) and strictly increasing within a column. judge uses layoutSound to decide whether S was of the host's own layout. Only then does it insist that the result passes fuzz::sparseLayoutProblem. It compares values with sameBits.

The input header is moving to libFuzzer's FuzzedDataProvider and exposes it as fuzz::Input. The Reader class is going away. So every in.byte() here has to become fuzz::byte(in), and the function signatures have to take fuzz::Input&. The header says that once the bytes run out every value read is 0. That keeps the old behaviour the fault-injection code depends on. For example, fault is 0 on a short input, so no corruption happens. I leave the branch structure alone: the modulo on form, the fault >= 0xE0 gate, and the guard on an empty jc. The only thing that changes is where the bytes come from.

The other targets are dropping their local sameBits in favour of support::sameOrBothNaN from reference.h. I do the same. Keeping a one-line forwarder in each file is exactly the duplication that let pathpeak slip into plain memcmp. The layout test is more interesting. I could keep layoutSound, but it duplicates logic that is supposed to match what the host checks. If the two ever disagree, the fuzzer either misses real findings or reports false ones. Calling support::sparseLayoutProblem with m, n, the number of row indices, and the jc and ir pointers puts the rule in one place. An empty result then means S is sound. I add a short comment saying that an S of the host's own layout gives an R of that layout, since the helper's name no longer says so.

The edge cases need care. layoutSound rejected an empty jc outright. When I pass s.jc.data() for an empty vector, the shared function has to handle that without reading past the end, and also when jc's length does not match n + 1. I need to check in reference.h that it bounds-checks against n rather than trusting the pointers. Corrupted jc entries from the fault cases can go negative or past the number of row indices. The shared check must not index ir with them before validating. Any difference between the old local rule and the shared one changes which calls demand a valid R, so I should compare the two rules directly.

Other things need checking. Does this file include reference.h already? The sibling targets add it, and it probably needs adding here too. Any remaining reference to fuzz::Reader or the Writer elsewhere in the target also has to go, along with seed-corpus code that wrote bytes through the Writer. fuzz::readArray is now called with a provider, and its signature presumably changed alongside.

For testing, the corpus should still run cleanly. A unit check should pin down a few cases for the shared layout check: jc starting nonzero, decreasing jc, a duplicate row index, a row index equal to m, and an empty jc. Each must be reported as a problem, and a proper layout must not be. It should also pin down that sameOrBothNaN treats two NaNs with different payloads as equal and +0 and -0 as different. Finally, a truncated input should still produce a well-formed call.